When I export the reperage results list and type a file name without an extension, the file is saved under that bare name, with no extension. It should get the extension of the filter picked in the save dialog, .csv or .txt. If that completed name already exists, I should be asked before it is replaced, because the dialog only checked the name I typed.

Right now the page's export chooser hands back only a path, and OnExport writes to exactly that path. The dialog's filter choice is thrown away, so a name like "sans" is written as an extensionless file. To complete the name I need the filter index, so the FileChooser type and ChooseExportFile both have to carry an int& filterIndex. The real dialog fills it from GetFilterIndex. Tests fill it through their injected chooser. I'm passing the index out rather than guessing from the filter string inside the page, because the dialog is the only place that knows which entry the user picked. The header comment should also say the index order: 0 is csv, 1 is txt.

OnExport then builds the final name from what was chosen plus the index. Any index other than 1 falls back to csv. Because wxFD_OVERWRITE_PROMPT only checked the typed name, a completed name that already exists has to be confirmed again through the message sink, and a No must leave the old file untouched. The tests should cover three things: "sans" becomes sans.csv and, with filter 1, sans.txt; no bare "sans" file appears; and the replace prompt shows the expected text and respects a refusal.